Many drawing routines across the screens start by repeating the same two-call setup: select font 8, then black text on light grey. Two files even keep private copies of this as their own helpers. Everyone should get the standard screen text style from one shared place, so it stays consistent and can be changed in one spot.

Today, ContestBoard::StartRun and ContestBoard::DrawSeries each call SelectFont(8) and SetColours(kBlack, kLightGrey) before drawing. The same pair is scattered through the card, main-screen, figure, entry-panel, quality, rank-table and forecast code. Two translation units define their own anonymous-namespace BlackOnGrey helper for it. Nothing is broken, but the style of the fixed-pitch screen is copied everywhere. One shared named helper, declared next to SetColours and DrawText in the drawing-primitives header, makes the intent readable and removes the local duplicates.

I'll add a single free function in the widgets layer that does exactly those two calls in the same order. Then I'll replace every inline pair and both BlackOnGrey copies with it. Removing BlackOnGrey avoids two names for one idea. Behaviour should be identical, so a test only needs to confirm that after the call the current font is 8 and the colours are black on light grey. Existing screen output should stay pixel-identical.